The main window gives no control over what the 3D view draws. Vertex numbers, the legend with its results, the min-cut side and arc arrows cannot be turned on or off. The camera cannot be reframed on the graph, the graph cannot be re-laid out, and the picture cannot be saved. There is also no place that lists the keyboard shortcuts. I want a new display menu that sits between Options and Aide and offers these view toggles and actions, each with a shortcut and a check mark where it applies. Aide should gain a shortcut list, and left-drag and the mouse wheel should move the camera.

Today the menu tables have three menus: Fichier, Options and Aide. Only IDM_TOGGLE_FLOW and IDM_VERBOSE are checkable. The accelerators cover open, flow, the two keypad projections, redistribute and verbose. MainWindowLogic handles those commands and F2 for mouse look, and nothing else. The ViewSettings fields that the renderer and overlay read, such as show_labels, show_cut and fit_on_load, probably exist already, but no user action can change them. The need is therefore mostly plumbing: command ids, menu entries, accelerators and handlers that flip those flags or drive the camera.

I plan to put the new ids in a separate 401xx block so they stay apart from the existing 400xx ones. The new "Affichage" menu goes at index 2 and Aide moves to index 3, with "Raccourcis" ahead of "À propos". Most toggles share one small helper, toggle(command, flag), which flips the flag and updates the check mark. That keeps the switch readable. The existing flow and verbose cases could be folded into it, but I would rather not change them now. Fit view and force layout reuse the fitting code in the view layer. Force layout rewrites loaded_.display_positions and then fits, choosing a direction. Home and the menu item both fit the view. When fit_on_load is set, a load fits the camera; when it is clear, the current camera stays.

The shortcut list should not be a hand-written string that drifts out of date. shortcuts_text() builds it from the menu tables, taking the text after the tab and pairing it with the item name and its menu, and then appends the fixed movement keys, Échap, F2, the wheel and the left button. Export picks a file name from the stem of the loaded path, falling back to "image.png". It also releases mouse look while the dialog is open, as opening a file already does, and it stops any drag.

Several edge cases need care. A left-drag must do nothing while mouse look is on, because every motion already turns the camera then. Motion without a held button must not turn the camera either. Force layout with no graph loaded must do nothing and still report the command as handled. Giving letters to eight new commands risks a clash, since Ctrl+F, O, R and V are taken, so I choose L, T, G, K, H, U, B and E. The two projections use keypad 2 and 3, which do not collide with any of these.

In this test file, the menu table test needs four titles, the exact Affichage items with their separators, and a set of checkable ids in place of the two-id comparison. The accelerator map grows to include the new keys, and I add a check that no (key, keypad) pair appears twice. A new test makes sure every tabbed shortcut in the menus appears in shortcuts_text(), and it checks two exact lines, one of them a keypad line. A table-driven test reads each ViewSettings flag through a member pointer, checks its starting value and checked state, and checks that one command flips it. I include view/camera.h because several of the new tests work directly with Camera.

The behavioural tests pin down a few more things. A load moves the camera away from the default. With fitting off, a load leaves the camera alone and Home fits it again. Force layout keeps the vertex count but changes the positions. A drag gives the same result as look_with_mouse with the same delta, and only while the button is held. A wheel notch moves the camera position.